The test control channel can read and set an item's properties and click it, but it cannot ask a combo box which row holds a given text. Tests need that to pick or check an entry, such as a discovered unit, without assuming its index.

Today the command handler resolves an item and a property name. "get" returns the property as JSON, "set" writes the request's "value", and "click" sends a press and release at the item's centre mapped to the scene. None of these can look inside a combo box's model. Rows from the discovery list model now arrive in queued batches spread over several event-loop turns, so their timing varies. A test should therefore probably poll for a row by its text rather than guess an index. I can let the combo box answer this itself by calling its own find method through QMetaObject::invokeMethod, with an int return and the request's "text" as a QString. That respects its textRole, so I don't have to read the model property and work out the role myself.

On the edge cases: when nothing matches, find returns -1. When the item has no callable find taking a single QString, invokeMethod fails, so the reply has "ok" false and "row" -1. I still need to check that a one-argument call resolves against the control's find, since it may take an optional flags argument. A test should cover three things: an existing text gives its row with "ok" true, an absent text gives -1 with "ok" true, and a non-combo item gives "ok" false.